The synthesiser answer handlers tell the window about changes through scattered means: panel notifications, and an optional lamp-refresh hook that does nothing if nobody installs it. The core should report every visible change through one observer path, and finishing synthesiser startup should always update the lamps and prompt.

Today `versionAnswer` and `statusAnswer` end with `st.panel.notify()`. `synthStartupDone` calls `st.hooks.refreshLamps` only if someone has installed it. The lamps after startup therefore depend on wiring done outside the engine. A console command with no window, or a test that forgets the hook, leaves the lamps stale. Other modules are moving to `st.view().controlsChanged()`, and the station now forwards `panel.changed` into the same notice. So I replace both notify calls with `st.view().controlsChanged()`. I also include `engine/eut_monitor.h` and call `updateLampsAndPrompt(st)` directly, before `sendOutputOff`, keeping the old order.

This is better than keeping the hook. The engine computes the lamp state itself, and the observer only reads it back from the station. The test should stop counting hook calls. Instead it clears the lamps to Off, runs startup, and checks that `LampReady` is Green and `LampHardware` stays Off.

I still need to check whether any remaining users of `hooks.refreshLamps` or `panel.notify` can now go.